When the player device rejects a command after accepting it, for example a file it cannot play, the main window always shows a run-time error box credited to "mmc". A handler that runs with resume-next should stay quiet there, just as it does for a statement that fails inline. The report should name the handler that sent the command. The playlist also reads the list's keyboard row instead of the selected entry, so Next and the file name can pick a row that only has a focus frame. A file opened on its own should play once and not advance into the list.

Today Form1::connectPlaylist connects TransportControl::failed to a lambda that takes only the message and calls Forms::reportRuntimeError with "mmc" as the location. Every failure the engine reports later is treated the same way: a message box, or the installed report handler, under a name no handler has. Yet mmc_PlayRequested, mmc_NextRequested and the other event handlers except flist_DblClick build a Forms::ResumeNext guard, so an inline failure in them is passed over without a report. A failure that arrives later, caused by a command one of those handlers sent, ignores that policy. I want the later failure to follow the sender's policy.

The transport side is changing so that failed carries the message, whether the sending handler reports failures, and that handler's name. For this to work, each ResumeNext has to know which handler it belongs to, so every guard here gets its handler's name: Command1_Click, mmc_PlayRequested, mmc_NextRequested, mmc_RecordRequested, mmc_StatusUpdate. In the form, a reported failure goes to reportRuntimeError under the handler's name. A quiet one goes to the status bar's tooltip and a qWarning, so it is not lost entirely. That needs QStatusBar and QDebug here. A failure that no command caused arrives as reported with an empty handler, and reportRuntimeError has to cope with an empty location. The other change to that function logs a warning and shows only the message in the box.

The list has a second problem. flistText and mmc_NextRequested read m_flist->currentRow() and currentItem(). A QListWidget can have a current row that is not selected; it shows only a focus frame there. So the "current" entry can disagree with what the user sees as chosen. I am adding flistListIndex, which returns the first selected row or -1, and routing flistText and the Next logic through it. setFlistListIndex then has to keep the two in step. A valid index is set with ClearAndSelect. An index of -1 clears the selection and sets the current row to -1, since setCurrentRow(-1) alone probably leaves a stale selection. The range check and the "Invalid property value" error stay as they are.

The transport also has to know the playlist. A play request plays the first entry, and the end of a track moves on only when the file that ended is the selected entry. A file opened through the dialog alone therefore plays once. I am giving TransportControl two callbacks rather than a pointer to the list widget, so the control stays ignorant of forms: one says whether the list has entries, the other compares a file with flistText using Transport::sameFile, which now has to be visible outside its translation unit. rowsInserted and rowsRemoved on the list's model go to playlistChanged, so the control can update its buttons when entries come and go.

Edge cases: an empty list makes flistListIndex -1 and flistText empty, so sameFile returns false and nothing advances. On the last entry, mmc_NextRequested's condition is false, so nothing is sent. The handler name can be empty, and the warning text has to handle that without a leading separator.

The test should cover the failure routing per sender. A failure after a play request stays quiet and produces no report. One after flist_DblClick is reported as "flist_DblClick: bad". A fault with no command behind it is reported under an empty location. The test should set a current row separately from any selection, so it also pins down that selection, not focus, decides the entry.